The sources don't follow one consistent layout. Include lists are not in sorted order, long calls and string literals are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. Every later edit that touches these spots drags in unrelated whitespace noise, which makes reviews harder and blame less useful. I'd like the whole tree, including the server's entry point, brought to the project's standard formatting. Program behaviour, help text and exit codes must stay exactly as they are.

In the entry point the include block lists frmMain.h before driver/ExternalDriver.h, which breaks the sorted order the other includes follow. The application description passed to parser.setApplicationDescription is a QStringLiteral whose continuation lines are hand-aligned, with the trailing .arg(defaultPerUserFolder()) pushed far to the right. The createRegisterDriver call breaks after the = sign instead of after the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same drift is in the settings loader, the pipeline, the windows and the tests.

Fixing these spots by hand would only last until the next edit. So I'm running the formatter over the whole tree in one pass and keeping the result as a pure layout change. That's why the other files shift the same way: wrapped stream operators in the end-to-end tests, re-broken argument lists in SettingsFile, the openCommandFile signature, and realigned caption tables. Mixing real edits into this pass would hide them, so I'm keeping it whitespace and ordering only.

Two things need care. Moving frmMain.h below driver/ExternalDriver.h (and Captions.h below SetUpChoices.h elsewhere) changes the order in which headers are seen. If one of them silently relied on something the other pulled in first, the build would break. That is fine as long as each header is self-contained, and the compile will tell me. Also, the description literal must come out byte-identical. Reflowing only the indentation of the adjacent string pieces keeps their concatenation the same, so --help prints the same text with the %1 still filled by defaultPerUserFolder(). The wrapped test literals, such as the INI contents built with QDS_FAKE_DRIVER, also keep their pieces unchanged.

For verification, the existing unit and end-to-end tests should pass unchanged, since nothing they observe moves. A dry-run of the formatter over the tree should report no further differences, which is the check worth keeping so this drift doesn't return. A quick comparison of --help output before and after confirms the description text is untouched.